After an upload, and during the connection test, the app now checks that the web address really shows the page that was sent. Some servers' pages cannot be reached from the user's own computer, so that check would wrongly warn every time. Each server needs a remembered setting to skip the address check, kept across sessions.

The server list loader reads each server's URL, ISP and FlatDir from the registry. The saver writes them back, always writing FlatDir as 1 or 0 and writing the spare fields only when they are not empty. The wizard checkbox, the connection test and the upload session all read a NoAddressCheck field on the server record. So the setting has to load and save alongside FlatDir, or the user's choice is lost on the next start.

I'll read it the way FlatDir is read: true only when the value exists and is non-zero, so lists saved before this setting existed default to checking. When saving, I'll write the value only when it is set, as the spare fields do, so unticked servers add no new value. One thing needs a look: an entry that once held 1 and is later unticked. It keeps the 1 unless the saver clears each server's old values first. A test should round-trip a server with the flag on and off, and should load an old list without the value as false.